Loading an XML document whose start tag carries a huge number of attributes takes quadratic time, and a very deeply nested document can exhaust the stack once the tree is processed recursively. Such documents should be refused quickly with a clear reason and line. The oversize message should also be more informative.

Right now Parse only refuses input longer than INT_MAX bytes, with a terse "larger than 2 GB" message. After that it strips a UTF-8 BOM in text mode, notes whether a declaration is present, and hands everything to libxml2. libxml2 checks each attribute of a start tag against every earlier one, so a tag with hundreds of thousands of attributes takes a long time. Deep nesting parses, but freeing, copying, serializing and transforming the tree are recursive, so depth can overflow the stack. I don't want to depend on parser options for this. I'll add CheckShape, a single linear pass over the bytes (UTF-8, other ASCII-compatible encodings, or UTF-16) that enforces kMaxAttributesPerElement and kMaxElementDepth. It runs after the BOM strip and declaration check, before any parser context exists. Its error gets the url set and is returned. It must not judge well-formedness.

The scanner has to skip "=" and ">" inside quoted values, comments, CDATA, processing instructions and the DOCTYPE internal subset. The test should check several things. 200000 attributes fails within two seconds, and the reason names the element and "10000 attributes" at line 2. The UTF-16 form is refused too. Nesting 200000 deep mentions "5000 levels". A document exactly at the attribute limit and within the depth limit, with those tricky constructs, still parses. I'll also spell out the size and the INT_MAX cap in the oversize message.